Generating numbers is slow because every segment line builds its matchers from scratch. Per-pattern state is reallocated, and the levels vector is allocated even for segments that fail on their own digits, which is most of them. The output line is also rebuilt for every number. The run should reuse its matching state across segments and write each number cheaply. Output must not change.

Right now a SegmentMatches exists only for one segment. Its constructor takes the segment, pattern and allowed set. It assigns levels_ with width_ entries before it has checked the pattern positions that lie over the segment's own cells. MatchRun holds an optional MergedMatches, emplaces a fresh one per segment and resets it when the segment is exhausted. Each emitted number appends segment, filler and line end. I'll split construction from the segment: one constructor stores the pattern in a new pattern_ member plus allowed_, and reset(segment) does the per-segment work. reset must clear everything the old constructor relied on as fresh: letterValue_, possible_, valid_, staticLevels_ and counts_. I'll keep the segment-taking constructor as a delegating wrapper so existing callers still work.

Inside reset I'll check the positions that fall on segment cells first and return before levels_.assign when possible_ goes false. The remaining positions then fill the levels. MergedMatches gets a matching enter(). MatchRun keeps one merged_ and tracks entered_ itself. It prebuilds line_ with room for the filler and memcpys each filler in. For a later fast path I'll add lastDigitRest() and setLastDigit(), so the last position can be stepped directly through its remaining digits in ascending order. Tests should check that reusing one matcher across segments gives the same sequence as fresh construction. They should also cover a failing segment followed by a valid one, a width_ < 0 segment, letter state not leaking between segments, and byte-identical output.